The program keeps one copy running per user through a lock file beside its settings. When that folder can't take the file, the lock goes straight into the shared temporary folder under a fixed per-user name. On a shared system such as one using /tmp, another user can leave a file, pipe or folder at either place. The start then fails, or hangs on a pipe. What another user leaves where a lock goes should never make a start wait or fail. The fallback lock should live in a folder that belongs to the user alone.

Today AcquireSingleInstance asks InstanceLock::Take for the path from InstanceLockPath, which is ProgramDir() plus the instance name and ".lock". If the outcome is Unusable, it takes a second lock at a name built from the instance name and ::getuid(), placed directly in QDir::tempPath(). A Held outcome shows the "this program has already been started" box and returns nullptr. When no lock can be had, it returns InstanceLock::None(). The test for this checks that exactly one file appears in the temporary folder and that its name contains the uid.

That fallback name can be guessed, and it sits in a folder every user can write to. Another user can put anything there before us. A plain file we may not open leaves us with no lock. A folder does the same. A named pipe is worse: opening one for writing waits for a reader, so the start hangs before any window appears. The same pipe trick works at the lock path in the program folder, if another user can create entries there. So the goal is twofold. The lock must never open something that can block. And the fallback must go inside a folder of the user's own, named from the instance name and the effective uid, with owner-only permissions. If that folder already exists and isn't ours, or isn't a folder at all, the program should run without a lock rather than touch it.

I'd rather move this choice into InstanceLock itself, as a single acquire call that takes the program folder and the name. The caller then no longer builds paths. Its result becomes a value with a state: lock in the program folder, lock in the private folder, held elsewhere, or no place for one. That replaces the unique_ptr-or-null scheme, where "no lock" and "refused" had to be told apart through None(). ProgramMain then checks only for HeldElsewhere. Tests that built the path by hand should ask InstanceLock for the file name so they stay in step. I also switch from getuid to geteuid, since the folder must match the user who actually owns the files.

Since the lock file may now be shared through the program folder, releasing the lock probably shouldn't delete it. A later start finds it free and takes it. The startup test for a killed copy will need to expect the file to remain with no holder, and its other uses of the lock path need a look.

This test file needs a few things. The renamed folder case should confirm that the temporary folder then holds only the user's own folder, with owner read, write and execute permissions and nothing else. It should confirm the lock inside is held by this process, and that a second acquire reports HeldElsewhere with the one box. The existing stale-lock case should look for its fallback lock in the private folder.

The new case needs a second user, so it runs only as root and is skipped otherwise. Root can open any pipe for writing without waiting, so it would hide the hang. The child therefore drops its groups and switches to uid 65534. Before that, the copy's folder and settings are given to that user, and the way to them is opened with mode 0711. A pipe owned by root sits at the lock path with mode 0644, and the temporary folder is made 01777. Rows cover nothing, a file, a pipe or a folder standing where the private folder would go. In every row the main window must appear alone, and the pipe must still be a pipe. With nothing in the way, the lock must be held in the new folder. Otherwise everything under the temporary folder and the program folder must be exactly as it was before the start.